Each run and each sweep run steps its model on a single thread. Batches of runs get parallelism only from --jobs, so a single large run cannot use the other processors. I want a --threads option on run and sweep to set how many threads each run's time steps use. By default the processors this process may use should be shared between the runs side by side and the threads inside each run. Results must be the same for any thread count.

In the runner header, DefaultJobs() reports how many runs go side by side when --jobs is absent. The runner source counts this from sched_getaffinity and falls back to hardware_concurrency. That only decides the number of runs at once. Model stepping is now able to use several threads via StepThreads, so the default has to split processors between jobs and threads, not just count them. That split moves into ShareProcessors and UsableProcessors, which come in with the step_threads header. DefaultJobs then has no callers and goes, and so does the sched.h include.

Both the run and sweep commands need the same --threads help text and the same check. So I declare ThreadsHelp and CheckThreads(option, threads) once in the runner header. That header forward-declares CLI::Option so it does not pull in CLI11. CheckThreads accepts a null option and only checks when the option was given. It rejects values outside 1..MaxStepThreads with an error. Tests should pin that 0 and MaxStepThreads+1 are rejected and that a --threads option that was not given is never checked.